The scale tests for the command-line tool start some runs as background processes: the three concurrent shards and the run that gets killed halfway. When one of these children fails, the test only reports that the exit status was wrong. The tool's own error output is lost, so there is no way to tell why a shard failed without rerunning by hand. Each background run's messages should be kept, and when a shard does not succeed the failure report should say which shard it was, how it ended, and what it printed.

Today the `Start` helper in the `CliScale` fixture passes a default-constructed `ChildDescriptors` to `StartProcess`. Whatever that default does with the child's stderr, the test never captures it. In the three-shard test the wait loop checks `status.Exited && status.Code == 0` with no message attached. A failure there gives a bare false expectation, with no shard number, no signal or exit code, and no text from the tool. A flaky or real failure in concurrent sharding is exactly the case that needs that detail.

My plan is to give `Start` a second argument, a path for the child's messages. It opens that file write-only with create, truncate and close-on-exec, sets `descriptors.Error` to it, starts the process, and then closes its own copy, since the child holds a duplicate. I prefer a file to a pipe. A pipe would have to be drained while the shards run, or a chatty child could block, and three concurrent children would make that awkward. A file just sits in the temporary folder and can be read with the existing `Bytes` helper after `WaitForExit`. The open can fail. In that case `said` is negative, the descriptor is still passed, and the helper skips the close. How `StartProcess` treats a negative `Error` still needs a look; I expect it falls back to the default.

Each shard gets its own file, `shardK.txt`, so the three outputs don't interleave. The wait loop switches to an index so it can name the shard. It uses `status.Succeeded()` and `status.Describe()` instead of the hand-written exit check, and appends the shard's messages. The killed-run test also calls `Start`, so it has to pass a path, `run.txt`. That run is expected to die by SIGKILL, so its file is only kept for inspection. The new `open`/`close` calls need `<fcntl.h>` and `<unistd.h>`.

There is no new behaviour to test here. The change improves what these existing tests report. What has to keep holding is that the sharded tree equals the whole run's tree and that the report lines still check out. The stderr redirection must not change those results.